The main window's battle tick timer is now owned by a separate child object, so its expiries no longer arrive at the window. The benchmark helpers still install their tick watch on the window and inject synthetic ticks there. As a result they record nothing and drive nothing. They should observe and deliver tick expiries wherever the timer actually delivers them, so the benchmarks measure real ticks again.

Today CTickWatch takes any QObject and installs itself as an event filter on the frame, on the assumption that the window runs one timer of its own, the tick. DeliverTick builds a QTimerEvent with the tick's identifier and sends it straight to the frame. CArenaFrame is dropping its timerEvent override and its startTimer id in favour of a CTickTimer member, constructed with `this` as parent, which calls BattleTick itself. So the frame no longer sees the tick's timer events, and an event sent to the frame no longer reaches BattleTick. Both helpers need to point at the timer object instead.

I'll add TickTimerOf(CArenaFrame&), which finds the CTickTimer among the frame's direct children. The frame keeps the timer private, and looking it up through the object tree avoids widening the frame's interface just for benchmarks. The test-side TickGate gets the same lookup. The lookup dereferences without a null check, which assumes the frame always has exactly this one direct child of that type. CTickWatch's constructor narrows to CArenaFrame& because it now needs the lookup, and the header comment changes to match. A test should confirm that watched ticks still show one dominant identifier and that a delivered tick advances the battle.